The member declarations in the Engine class header have misaligned trailing comments: the comment on barred_ sits further right than those on phase_cost_, d1_ and nz_. The block should follow the project's formatting style so a formatter check passes and reading stays easy.

In the Engine class, phase_cost_, d1_ and nz_ carry trailing comments aligned to one column. The next line, barred_, has a longer type (a vector of std::uint8_t), so its comment starts further right. The formatter aligns trailing comments across consecutive lines, so it wants the three shorter lines padded to match barred_. This is whitespace only. The types, names, comment text and member order stay the same, so layout and behaviour do not change.

Other files are being reformatted in the same pass: long lines are wrapped and one-line if/else chains are split. That suggests the whole tree is being run through the formatter. I will make this header match what the formatter produces, not hand-pick some other column, so it does not drift again. Nothing new needs testing. The existing build and tests should still pass, and a formatter check should report no changes.